The chart's tuning tools and the series library have new texts that still have no Czech or German. A single misread speed far from the rest squeezes every real shot of the histogram into one or two bins. The histogram now counts such readings apart and says how many fell below or above, and it says so when values are too far apart to show at all. Speed drift now reports that it cannot be computed instead of failing. The library gains a Rename command. All of these must read correctly in Czech and German, as every other text does.

The dictionaries are fixed-size std::array tables of TDictionaryRow. Each row holds the English text followed by its Czech and German forms. The library table holds 52 rows and ends with the message about another TARVEX recording into the series. The tuning table holds 21 rows and carries the histogram bin label "%s to %s %s: %s shots" and "Speed drift needs at least 3 shots". None of the new texts has a row: the far-below and far-above histogram labels, the two "too far apart" messages, and Rename. Without a row, a Czech or German user would probably get English, or a failed lookup, depending on how the translator handles a missing key, which I still need to check.

The histogram now judges values beyond fences four times the interquartile spread as far and counts them apart. The tuning findings catch an EStatisticsError from VelocityDrift and mark the drift out of reach, for which DriftText returns "Speed drift cannot be computed: the speeds are too far apart". So the English keys are fixed by the code that uses them, and my rows have to match those strings character for character. I put the Below and Above labels next to the existing bin label and follow them with the two messages. The library comment says its entries follow the earlier tables so that they keep their places. Rather than sorting anything in, I add Rename as the last row of the library table.

The array sizes must grow with the rows: 53 for the library and 25 for the tuning table. Too many initializers would not compile. Too few would compile quietly and leave empty trailing rows, which is the more dangerous slip. Each translated format string must keep the same number of %s in the same order as the English, here three for Below and Above. Otherwise a formatter fed three arguments gets a mismatched pattern. The German drift message is long, so I split it across two adjacent literals.

A test should check that every row has all three languages filled in and that no row is empty. Each Czech and German string must carry the same placeholder count as its English key. Each new English key should be looked up through the translator in both languages and return the expected text.